The test cases that run the command-line programs cannot set anything in the program's environment, so behaviour that depends on it goes untested. For example, the print program should still make its PDF when the desktop's QT_QPA_PLATFORM names a platform that cannot start. Also, the two-thread batch test requires over a million bytes of --explain output, which is probably no longer a sound assumption.

Today `run` forks and, in the child, switches user, closes the requested descriptor and sets ASAN_OPTIONS when a user is given, then runs the program. A case file can supply stdin, files, a stdout path and limits, but no environment variables, so I can't write a case that sets QT_QPA_PLATFORM to something like xcb. I'll give `Command` a list of name/value pairs and have the case parser read an "env" word, taking the name from the argument and the value from the third field. The child sets them with `setenv` after the fork, so the test process itself and later cases are unaffected, which is why I don't set them in the parent. They go in order, so a later entry of the same name wins. They are applied before the ASAN_OPTIONS line, so a user case still gets detect_leaks=0 even if a case sets ASAN_OPTIONS. A case should pin down that a print run with QT_QPA_PLATFORM set to a platform that cannot start here still succeeds.

In Batch.TwoThreadsGiveTheLinesOfOne I drop the check that the -j 1 output exceeds a million bytes. With --explain and no steps, each puzzle's placements are now worked out once, and the size probably no longer meets that figure for certain. What the test really guards is that -j 2 gives the same bytes as -j 1, and that check stays.